The settings-page templates and the main-window templates each declare their own copy of the same platform aliases and of a combo-list helper. The two copies have already drifted apart: one gives the item list a default and the other does not. Both files should use one shared definition, so the template files stay consistent and new pages don't copy the boilerplate again.

Each template source opens an anonymous namespace that brings in ControlKind, ControlTemplate, DialogTemplate and MakeControl, and aliases st to platform::style and K to ControlKind. It then defines a local List builder that makes a ComboList control and fills in its items. The settings-page copy lets items default to empty, while the main-window copy requires them. I'll move the aliases and List into a shared header with a parts namespace. Each file then includes it and does `using namespace parts` inside its anonymous namespace. I'm keeping the file-specific helpers (Caption here, Label in the main window) local, because they differ in defaults such as width.

The shared List should probably keep the empty-items default. Callers that pass items still work, and any settings-page call that omits them still compiles. The header's helpers must be inline so there are no duplicate symbols across translation units. I also need to check that the header's own includes cover std::vector and std::string. A test should confirm that both pages build ComboList controls with the same ids, geometry, styles and items as before.